Several test files each build their own second process by hand, with fork, pipe, sleep and waitpid. Some also hand-write the same fcntl lock on a table's append byte. The copies have already drifted: one ignores the child's exit status. The goal is one shared way to run a lock-holding second process and to take the append byte, so the lock tests stay consistent and short.

In this file, the append-retry test passes holdInChild a lambda that opens log_pre.dbf and takes an F_WRLCK on one byte at offset 0x40000000 with fcntl. The lock-contention tests do the same for stock.dbf. The fixtures there each keep a pid_t child_ and repeat the fork, pipe, reset-runtime, sleep and _exit dance. The register test in the customers tests writes that sequence out again inline and never checks the child's status. I'm moving all of it into a shared helper, second_process.h, with a SecondProcess that has hold(take, ms), running() and finish(), plus a lockAppendByte(path) that keeps the magic offset in one place. In this file the lambda then becomes one call, and the fcntl.h and unistd.h includes go away.

A fully generic lambda helper would still leave each file repeating the append-byte lock, so the byte-lock gets its own named function. The products fixture's child_ becomes a SecondProcess, and its holdInChild body probably needs the same rewrite; I still need to look at that. The tests should keep proving that the append is retried while the other process holds the byte, and that the holder exits cleanly.